Reading a message whose children are missing, empty or only blank must yield the defaults for every field, not values from the message shown before. Hand-formatted files can put tabs and line breaks in mode or range, and these should count as no value.

The MissingAndEmptyChildrenReadAsDefaults test builds a fresh, default-constructed TMessageRecord for each document. Because of that it cannot tell whether readMessageRecord actually resets each field or only leaves untouched the fields it finds empty. When a caller reuses one record across messages, a skipped field would silently keep the previous message's left, right, mode, range or numbers. The blank-only case is also only covered for min and max with newlines and spaces, not for the enumerated fields or for tabs and carriage returns. I still need to check in readMessageRecord how it trims and whether it assigns every field.

I seed the record with non-default values in every field ("F0", "F7", MODE_Jogwheel, 1 through 4, RANGE_PERCENT). I also add a document whose mode and range hold only spaces, a tab, CR and LF. The test then requires readMessageRecord to return false and the record to equal the defaults: "", "", MODE_14Bit, 0, 16383, 1, 0, RANGE_FULL.